The benchmark measures how quickly the window appears and how much memory the program uses up to that point. It never measures what happens afterwards, while every ROM is being checked in the background. A first start with nothing checked yet is the heaviest case, and nothing shows how much memory it uses or whether the window stays responsive to input. It should report resident memory and the window thread's longest stall during a first start and a second start. It should also state goals for both, so that regressions in the checking phase show up.

Right now benchMillion creates the three million-ROM folders and calls benchTimeToWindow. That reports the time to the window and a peak memory figure, and the current line calls that figure a goal of at most 250 MB. That peak only covers the period until the window is up. The expensive part comes later, when every ROM is checked, and the bench records neither the program's memory then nor how long the GUI thread is blocked. The old "goal <= 250 MB" wording also overclaims. I'll reword it to say the figure runs to the lists being filled, and I'll measure the checking phase in a separate bench.

The measurement has to happen in a fresh process. Memory in a process that has already built several windows tells me little, and std::_Exit is the quickest way to stop without paying for teardown. That matches the existing --window child mode that showWindowAndExit serves. So I'll add a second child mode, --watch, that main dispatches to watchWindow with a config file and a number of seconds. The child builds an AppContext the same way the other helpers do, using selectionFileOf and libraryFileOf, then calls loadStartState, shows the window and spins until windowHandle() reports it exposed. From that point it runs two timers. A 10 ms PreciseTimer compares monotonicNs between ticks and keeps the largest lateness beyond 10 ms, which is how long input would have waited. A 100 ms timer reads resident pages from /proc/self/statm, scales them by the page size in KB, and tracks the peak. It also takes one sample the first time elapsed passes 4000 ms. The child prints "at4s peak wait" on one line and exits.

benchWhileChecking in the parent makes the folders, builds a history template if none exists, and calls forgetChecks so that the first start really checks everything. It then runs the child twice. The first start runs for the requested seconds. The second start runs for 6 seconds, which is long enough to pass the 4 s sample. That run shows the steady state once the checks are stored. The parent divides the KB figures by 1024 to print MB and then prints the goals: at most 150 MB at 4 s of a second start, 400 MB at any time during a first start, and waits within 100 ms.

Some edge cases need care. If statm cannot be opened, residentKb returns 0 rather than failing. If the child runs for less than 4 s, at4sKb stays at -1, and the parent would print it as 0 MB after integer division. That is why the second start gets 6 seconds rather than something shorter. The loop waits up to 50 ms per processEvents call, so timer lateness caused by the loop itself stays small compared with the 100 ms target. Reading /proc makes this Linux-only. That is acceptable for a bench, but worth remembering.

Beyond this file, the header needs the two declarations and QTimer has to be included. main needs the --watch dispatch and a "checking" entry for --only. I'll run that part with 3 x 100,000 ROMs for 30 seconds so it stays quick, while --million runs the full 3 x 1,000,000 for 60 seconds right after the time-to-window figures.

This is a benchmark, not a test, so nothing asserts. What the printed lines pin down is that a first start stays under its memory ceiling the whole time and that a second start settles low by 4 s. They also show that the window thread is never blocked past 100 ms while checking runs. That last figure is the one I expect to show whether checking work is leaking onto the GUI thread.